Most of the control panel is mouse-only. From the keyboard you can pick a wall and run a few commands, but you cannot start a new game with Ctrl+N, toggle sound (m), show the high scores (h), pause (p), change speed (+ and -) or exit (x). You also cannot click a block on the flat grid. Each of these keys should do exactly what its button does, and be refused in the same modes.

Arrow keys should move a visible cursor over the grid, and Space or Enter should click its cell. F11 should toggle full screen and Escape should leave it. The game should be fully playable without a mouse.

Today `onKeyboard` sends every key to `typeName` while a name is being entered. Otherwise it runs a short switch: the wall keys, n, q and a catch-all default that ignores everything else. The mouse side keeps a `kReleaseOrder` table of buttons and their release actions. `clickGridAt` turns a pixel into a grid cell and refuses the click when the game is over or paused. So everything a button does lives only behind the mouse. Adding keyboard cases by hand would mean copying each button's mode checks, and those copies would drift.

I'd rather give each `Release` entry a key and add a `runButtonKey` that runs the entry's own `act`. A key then behaves exactly like releasing its button, including whatever that release refuses while paused, in the high scores or in the credits. The side buttons get 0 because s, e, f and d already select walls through `viewSideKey`. GLUT hands Ctrl+N over as 14. In the same way I split the pause and game-over check out of `clickGridAt` into a `clickCell(row, column)`. Both the mouse and Space/Enter on the cursor then go through one gate.

The cursor needs state in `GameState`: whether it is shown, plus its row and column, all starting at 0. The first arrow only reveals it on the bottom-left cell, so the player sees where it starts. After that each arrow moves it one cell, clamped to 0..kRows-1 and 0..kColumns-1 rather than wrapping. Row 0 is the bottom, so Up adds a row. When a press at an edge changes nothing, it returns without calling `drawPanel`, so redraws count real moves only. Space and Enter do nothing until the cursor is shown. Arrows are ignored while a name is typed, because the panel shows no grid then. Enter in that state still stores the name, since name handling comes first. Escape is checked before name entry so it never lands in a name. The arrow and F11 codes are written as GLUT's numbers because this layer is built without GLUT's headers. The panel needs a drawing routine for the cursor that stands out on every block colour and on empty cells. The full-screen toggle and leave functions, and the registration of the special-key callback, still need a look outside this file.

The help text at the top of the file should describe the new keys.

Tests should extend the per-mode table with Ctrl+N, m, h, p, +, -, x, Space and Enter. With the cursor on a block pair, each must give the same accept or refuse outcome as its button or a mouse click. A second test should check that Space and Enter make no calls before any arrow is pressed. It should also check that the first arrow only shows the cursor at (0,0), and that further presses stop at the edges with one redraw per real move.